The app's services and stores expose many Qt bindable properties: session state, auth flags, paging flags, debug and mock-endpoint settings, text field contents and so on. Their binding data is currently created lazily, only once something first touches the property through the bindable interface. As a result, how a property behaves can depend on whether anything has observed it yet. The goal is for every bindable property in the app logic to have its binding data in place from the moment its owner is constructed. Values, defaults and change signals must stay exactly as they are today.

In this class, DebugService declares nine properties with Q_OBJECT_BINDABLE_PROPERTY or its WITH_ARGS form: the server flavor, the enabled and sing-box log flags, the mock endpoint switch, and the mock IP, ports, username and password. In Qt, a property declared this way gets its binding data from the object's binding storage only on demand, the first time bindable access needs it. Until then the property has no binding data at all. Probably that lazy allocation is what makes behaviour depend on first access, and the fix is to force the data to exist up front for each member.

I'd rather not replace the Qt macros with a custom property type or rewrite the Q_PROPERTY/BINDABLE declarations, because moc and QML rely on them as they are. A small per-member companion from the shared common/observable.h header, placed directly after each declaration, keeps the declarations untouched. It also makes the rule easy to follow: every bindable member gets one. I still need to confirm that the header's helper handles the WITH_ARGS members with defaults (defaultMockPortHttp, defaultMockPortSocks5) and members of any value type, such as Flavor, QString and qint64. Several members here share mockDataChanged, so the helper must not touch notification. The same treatment is needed across the other services and stores (auth, session, splash, orders, tickets, directory, main, logo, traffic, text field state), while plain members like m_hasFocus stay as they are.

A test should construct each owner and check that every bindable property already has binding data before anything reads it. It should also check that initial values and defaults are unchanged, and that setting a value still emits the same notify signal exactly once. Each change to a mock field should still raise the one mockDataChanged signal.